The grid test that compares the municipality walk with the sieve search deliberately corrupts one file of its index set: it appends a byte to the municipality file. Once the grid starts refusing index sets whose files do not fit together, that test would open nothing and compare empty answers. The test fixture needs a way to open such a set on purpose, so the comparison stays meaningful.

Today the fixture's Open points the settings at a folder and builds a TYubinGrid from registry, sink and measure, leaving the file system at its default. MunicipalitySearchesListWhatTheWalkOverEveryMunicipalityLists builds a small set, appends "X" to the kSichoson file so that it no longer holds a whole number of records, and relies on that to push the search onto the walk. The grid's constructor is about to gain a flag that, when on, has the grid refuse files that do not fit together. The odd byte is exactly such a misfit. With the check on, the grid would probably find nothing in that set, and the test would either fail or, worse, pass by comparing emptiness.

I add a defaulted flag to Open, true by default, so every other test keeps the checked behaviour without being touched. Because the new constructor argument comes after fs, I now pass FileSystem::Default() explicitly to reach it. Only the answers lambda opens with the check off. It opens both the walked set and the small one that way. That should be harmless for the small set, because it is well formed, although I should still look at what turning the check off skips. I also reword the test's comment to say that the set is opened past the check that refuses it. What the test pins down stays the same: the walk and the sieves must list the same rows for every part and place.